The settings file has two gaps. A file that is valid but holds one line too large to read (17 MB of notes, say) should count as damaged: the program starts with default settings. The file itself must stay exactly where it is, untouched, until the user has seen the report, however the program ends. Only then is it set aside under the name the report gives, and the fresh settings saved. Second, the list of lines that were left out should be told in the user's language, with the reasons translated too, not in fixed English.

Today the store reads the file at start. When the file is cut off or is plain noise, the store sets the whole file aside as a ".broken-" copy beside it and starts from defaults. The fresh settings are written only after reportSeen(). The test checks this by counting the ".broken-" entries in the Korvat folder and comparing the copy with the damaged bytes. I want a third case: a well-formed file plus one "Notes" line of 17 << 20 bytes. The store probably refuses to read a line that large, and that refusal has to follow the same damaged-file path, with a notice of settingsStartedAfresh.

The difficult part is what happens to the file in that case. With the smaller damaged files the copy can be made right away, because the store already holds their contents. For the oversized file I do not want to take a copy at load time. Until the user has seen the report, the original must stay in place with its full size, and no ".broken-" entry should exist yet. If the program ends before the report is seen, whether by crash, kill or normal exit, the user's file is then still the real file and nothing is lost. So the store needs a way to say the file is kept only once the report is seen. keptOnceSeen() should be true for the oversized file and false for the two small ones, which are copied right away as before. When reportSeen() runs, the file is moved to keptAs(), and keptAs() must be the very path that the report named.

A change made before the report is seen must not be lost either. So in the test I call schreibeServerIP("10.6.6.6") before reportSeen(). While the report is unseen, the file on disk must keep its original size. Afterwards the saved file must hold both the version dword and 10.6.6.6. For all three cases I compare the ".broken-" copy against the damaged bytes with EXPECT_TRUE on ==. EXPECT_EQ would try to print a 17 MB string when it fails. I also check that the copy sits at keptAs().

The second part is the language. The other test compared setAsideReport() directly with English text: "line 4: ... (bad dword)". That wording is fixed in the store, so it cannot follow the user. Instead, the store should keep the details of each left-out line: the line number, the text and a reason code. A function such as settingsNoticeText(store, ..., language) then builds the message in one place. The French test expects "ligne 4 : ... (dword invalide)" and "(ses données hexadécimales s'interrompent)", with \r\n after the file name and between lines. The program-start test elsewhere already looks for Dutch wording, "regel 3 ... (ongeldig dword)", in the box text. So the message box and this text should come from the same source, and the line-ending handling there still needs a look.

setAsideNotice() still has to report settingsPartlyRead for the partly-read file. The kept copy has to equal the damaged content, and the earlier copies must be left alone. Those checks stay.

So the tests should pin down: the oversized file is treated as damaged; it is not copied or shortened before the report is seen; it ends up at keptAs() afterwards; a setting changed in between survives into the saved file; and the list of dropped lines, with their reasons, appears in the language the caller asks for.